Backing up one file has to report success only when a stored copy was really written, whether the store runs in-process or through the backup service's pipe. If the source is held open without sharing by another program, or the service never answers, the file must count as failed: one error in the report, no stamp row left in the cache, and the earlier stored copy untouched. The next run must then store the file again. Without this, a backup can silently claim a file is saved when it is not, and a later run may skip it as unchanged.

`BackupOneFile` first gets a stamp for the source, then compares it with the row in the cache and stores the file if it changed. Each step can fail for its own reason, and what the caller sees depends on how each failure is reported. The cases I care about are two. One is a source opened by another process with no sharing. The other is a pipe to the service that nobody is listening on. How the current code classifies these still needs a look. A plausible risk is that a missing reply or an unreadable file looks like "unchanged" or "stored", and the row is written or kept anyway. If a row survives a failed store, a later run can skip the file. Then the last good copy stays forever, with nothing reported.

The rule I want is simple. A file counts as done only when the stamp is known and the store step succeeded or was not needed. Any failure is reported once, with one error, and the file's cache row is dropped so the next run stores it again. The stored copy on disk must not be touched, so a failed attempt never truncates or replaces the previous good version. This is stricter than retrying or guessing a stamp from file times. I prefer it because the cache is the only thing that stops a run from re-storing. Trusting it after a failure is exactly how a backup goes stale.

Both transports have to follow this: the direct, in-process service and the pipe-backed one. The fake server in the test fixes what the pipe protocol means. A stamp reply carries `IPC_STATUS_OK` in `command`, a result of 1, and the stamp text in `text1`. A store reply carries a result of 0 when the copy was written. I need to check that the pipe client reads those fields in that sense. In particular, a dropped connection or timeout has to come back as a failure, not as a zero result that reads like success.

For the in-process test I store once, check that the copy holds "first", and run again while nothing has changed. Then I write "second" and open the source with no sharing. The run must return `kBackupFileFailed`, leave the copy at "first", leave no row, and count exactly one error. After the handle closes, the next run stores "second" and writes exactly one row, equal to the fresh stamp.

For the pipe test I use a unique pipe name and cut the policies for `FileStamp` and `StoreFile` to a single attempt, with a 200 ms wait, a 2000 ms exchange limit, and no per-MiB allowance, so the no-service case fails quickly. The fake service answers a stamp with a fixed text. It answers a store by writing the stored copy at the path built from `text1` and `text3`. Two runs must take exactly three requests: stamp, store, then stamp only, since the file is unchanged. This pins down that the row holds the service's stamp and that an unchanged file is not sent again.

Once the server goes out of scope, one more run must fail with one error and no row. The test then puts back the default pipe name and the saved policies, so other tests are not affected. Putting them back at the end means a failed assertion that aborts the test could leave them changed; I accept this for now.